Animated GIFs whose frames carry a graphic control with a delay of 0 are not treated as animations. The viewer composes every frame onto the screen instead of showing the first one, so a zero-delay animation looks different here than in ImageMagick. Any block that follows a graphic control should count as an animation frame, and the first frame should show whatever its delay. I also want corpus tests that check our output against what ImageMagick, giflib and netpbm produce for these GIF cases and for an awkward run-length Targa.

Until now the decoder only ended an animation frame when a graphic control gave a delay above 0. Blocks with no delay were composed onto the screen like plain blocks. ImageMagick writes a graphic control before every frame, delay or not, so `-delay 0` output gets its frames stacked together. The fix on the decoder side is to treat the presence of a control as the mark of a frame. In this corpus file I want evidence from real tools, not only hand-built bytes, that the result matches ImageMagick.

For the animation test I save a mirrored copy of `TestPicture(48, 32)` as the second frame, so the two frames differ. I build the GIF with `Convert` twice, once with delay "0" and once with "20", and compare our decode against `ImageMagickPixels(file, "[0]")`. Checking both delays pins down that the delay no longer matters.

The second test uses checked-in files under `VLMOR_ENGINE_TEST_FILES`. `deferred-clear.gif` goes through `ExpectDecodesLikeMagick`, since ImageMagick reads it with giflib's rules. `grey-run-past-end.tga` has a last run-length packet that runs past the end of the picture. I first run `tgatoppm` and require zero differing pixels against the source `.pgm`. That shows netpbm also cuts the run at the end, so the reference itself is trustworthy. Then I expect our decode to equal that same original, converted to `Format_RGB32`. Comparing against the original rather than netpbm's output checks our decode against the picture the file was made from. If that command fails, the `ASSERT_TRUE` on it stops the test.